The eye-colour and emphasis retouch tools need to sit in the tool panel next to red-eye, glare and the pupil tools, but their option frames can't be built yet. In a tool's option frame today, a tool can bind only track bars and paint boxes. It cannot bind a check box or a button that stays pressed, and a paint box never reports clicks or drags. These tools need on/off options and a swatch or preview the user picks from with the mouse. Those controls must also be named, so demonstrations can point at them, and tests must be able to drive them through the same frame interface.

Right now the Qt option frame holds named track bars in TrackBars_, which owns them, and paint boxes in PaintBoxes_, as raw widget pointers. The frame exposes them through the IWKToolFrame lookups TrackBar(name) and PaintBox(name). TQtPaintBox only overrides paintEvent, so it draws through its handler and ignores the mouse. There is no lookup for a boolean control at all. The new eye-colour and emphasis frames probably want toggles for their options and want to pick colours or points straight off a painted box. So the gap is both a missing control kind and a missing input path on an existing one.

I'll add an abstract IWKCheckBox to the tool interfaces, with SetChecked, Checked, SetOnChange and SetCaption. I'll also add a default CheckBox(name) lookup on IWKToolFrame that returns nullptr, so frames without check boxes stay untouched. On the Qt side, TQtCheckBox wraps a QAbstractButton rather than a QCheckBox. That lets one wrapper serve a plain check box and a checkable QToolButton, through AddNamedCheckBox and AddNamedToggleButton. The wrappers are owned in a CheckBoxes_ map of unique_ptr, the same way track bars are owned, because they are not widgets themselves. Both factories call NameControl so demonstrations can find them. The widget is created with the parent that is passed in, and the caller places it, matching AddNamedPaintBox. The header also needs the QCheckBox include.

One subtle point is that a programmatic SetChecked must not look like a user change. The wrapper connects toggled to OnChange_, so SetChecked wraps setChecked in a QSignalBlocker. For the paint box, I'll add a SetMouseHandler that is a no-op by default on IWKPaintBox, so boxes that take no input ignore it. TQtPaintBox overrides mousePressEvent and mouseMoveEvent and forwards both to ReportMouse, which maps buttons to ssLeft, ssRight and ssMiddle. On a press, event->buttons() already includes the pressed button, but I'll OR in event->button() anyway. Move events arrive only while a button is held unless mouse tracking is on. That is probably fine for drag-picking, but worth keeping in mind.

The test fakes need a TFakeCheckBox with a UserSets helper that fires OnChange, unlike SetChecked, which doesn't. TFakeToolFrame gets a checkBoxes list with their own centres, and TFakePaintBox keeps the mouse handler. Tests should pin down three things: tool-driven SetChecked does not call the change handler, a user toggle does, and a mouse Down or Move on a paint box reaches the tool with the right shift bits and a point in box coordinates.